The globe screen's controller reaches straight into the raw state of its helpers. It reads and writes the observer-location fields directly, reads the satellite card's multi-select flag directly, and hands the propagation chains to the catalogue feed itself. It also sits in the middle of every position request that the propagation chains make to the script. This makes the controller the owner of details it should not hold, and it lets tests poke private-looking fields. The location object, the card and the propagation chains should own their state and their script requests. The controller should only go through their public surface, and the behaviour should stay the same.

Today `ViewController` answers the `SupPageDelegate` getters and setters by touching `location.ActiveTrackerOn` and `location.ManualLocationEnabled` as plain public members, and `card.MultiSelectEnabled` the same way. It builds `CatalogueFeed feed{catalogue, chains, *feedHost}`. It also declares a virtual `requestPosition(row, seconds, completion)`, and `PropagationChains::request` calls it through `host_`. Its comment says the completion runs later on the main queue, and that a TLE which failed the intake check answers as a failed evaluation. The controller is a relay here: it adds nothing to the request but stays coupled to the chain machinery.

`ObserverLocation` is getting named accessors and setters in place of its public state, so I switch the delegate methods to `activeTrackerOn()`, `setActiveTrackerOn()` and `manualLocationEnabled()`. The card's flag is now reached through `card.state()`. I drop the controller's `requestPosition`, because `PropagationChains::request` now goes to an injected `source_` when one is set and otherwise calls its own `evaluatePosition`. An injectable source looks like the seam for tests that used to override the controller's virtual. That is better than keeping a virtual on a class that no longer needs to know about positions. The feed no longer takes `chains` at construction, so I still need to check how it reaches them now.

I also need to confirm that `evaluatePosition` keeps two behaviours: it must still answer a failed-intake TLE as a failed evaluation, and it must still complete on the main queue. Every other use of the old location fields in the controller and its helpers must move to the accessors. Tests should check three things. Location state reads and writes through the new surface. Positions still arrive when no source is set. A completion whose chain owner is gone is dropped quietly.